Some lines in the test file and its related headers run past the project's line-length limit. These include the long `separate` condition in the visitor test and the macro continuations with misaligned trailing backslashes. This is a pure formatting pass. The goal is for the formatter to pass cleanly without changing any behaviour, so real changes are easy to spot in review.

In the `AcceptCallsTheVisitOfTheObjectsOwnClass` test, the `separate` flag is computed on one long line. That line compares `meta` against the meta classes of both `AAttributeDefn` and `AQueryObject`, and it is too wide. The same width problem shows up elsewhere. The `QuorvexGenerator` base-class list and the `SortVectorByGenerationSequence` declaration need wrapping. In the `QX_CLASS` and `QX_PROPERTY` macro family, the trailing backslashes have to be realigned to a consistent column. The cause is the formatter's column limit, not anything the code does.

I am breaking the test's expression after the `=` and indenting the condition. I am not splitting it into helper variables, because the goal is zero semantic change. The rest of the test stays as it is: the `Recorder`, the `Accept` call, and the expected vector. The macro realignment has to keep every line ending in a backslash except the last. Otherwise the macros break. The existing test, rerun unchanged, should still pass.